The UI layer offers far more window API than the program uses. Callers can register their own window classes with a cursor and background brush. Window fields such as the instance, ID, styles, user data and dialog message result can be read and written. The erase and dialog paths honour those fields too. All of it has to be kept correct and tested even though nothing depends on it. I want the public surface cut down to what the program needs, which is subclassing a window's procedure. The tests must still be able to create windows of their own class.

Today `RegisterClassW` checks the `WNDCLASSW` it is given, lower-cases the name and fails with 1410 if the name is taken. It stores the procedure, cursor and background on a `WindowClass` and returns an atom of 0xC000 plus the registry size. `GetWindowLongPtrW` and `SetWindowLongPtrW` switch over a whole set of indices: procedure, instance, ID, style, extended style and user data. On dialogs they also handle `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER`. Any other index fails with 1413. To support all this, `Window` carries `exStyle`, `instance` and `userData`. `Dialog` carries `msgResult` and `user`. `DefDlgProcW` clears the message result before calling the dialog procedure and returns it for ordinary messages. The default erase fills the client area with the class brush.

My reading is that the only use of this in the program is replacing a window's procedure. The rest exists for completeness, and it costs code, state and tests. I still want to confirm by searching that no caller sets styles or the ID through `SetWindowLongPtrW`. I also need to check whether the `WM_SETCURSOR` handling reads the class cursor before that field goes. So I am keeping only `GWLP_WNDPROC`. Get returns the procedure. Set swaps it and returns the old one, which `std::exchange` does in one step. For any other index on a live window, both set error 1413 and return 0. A dead handle still sets `ERROR_INVALID_WINDOW_HANDLE`. `CreateWindowExW` keeps its signature but no longer stores the extended style or instance.

The tests are the real users of custom classes. Both the recorder helper and the X11 host test register a class through `RegisterClassW`. A trimmed public API could keep registration for them. Instead, I am adding an internal `AddWindowClass(name, proc)` in the `detail` namespace and declaring it in the internal header. It takes the lock, makes sure the system classes exist, lower-cases the name like `FindClass` expects, and returns false when the name is already taken. It skips the parameter checks because only tests call it. Tests that include the internal header can reach it, and the program's API stays small.

The recorder currently stashes its `Recorder*` in `GWLP_USERDATA` at `WM_NCCREATE` and reads it back on every message. Without user data, I will keep a map from `HWND` to `Recorder*` inside the lambda, guarded by its own mutex, because tests send messages from other threads. Messages that arrive before `WM_NCCREATE` find no entry, or a null one, and fall through to `DefWindowProcW`. Entries are never erased. If a handle is reused, `WM_NCCREATE` overwrites its entry, so a stale recorder is never reached.

The removals spread into other code. `WNDCLASSW`, `ATOM` and the extra index constants leave the public header. The class cursor and background leave `WindowClass`. The default erase stops filling and returns 0, and a comment should say that no class has a brush. `DefDlgProcW` returns 0 for messages the dialog procedure handled that are not among the special cases. It no longer locks a second time to read a stored result.

The tests should pin down the following. Replacing `GWLP_WNDPROC` returns the previous procedure and routes later messages to the new one. Any other index on a live window fails with 1413. A destroyed handle fails with the invalid-handle error. Adding a class under a taken name, in any letter case, returns false. The recorder and host tests still receive their messages through their newly added classes.